The numbered messages that objects send through the host and receive in receiveMessage are plain integers. Every class that uses one keeps its own constant for it, or writes the bare number. The view interface header comments call the text-command message "message 8" and the mod-source usage message "message 35". Readers have to guess what these mean, and local constants can drift apart. The messages should be one named set that all code and comments share, and this header's comments should refer to them by name.

Today this header describes its dispatch only through raw message numbers. processInterComMessages and sendKindMessage say that kind addressees get "numbered message 8". updateModulationDisplay says that controls get "numbered message 35". In the implementation file, sendKindMessage passes a private constant, kMessageInterComText, which holds 8. GS_InterComObject passes GS_AudioObject::kMessageTextCommand, a second constant that also holds 8. GS_Colour keeps its own 56 and 57. Nothing ties these together, and the bare numbers in the comments say nothing to a reader.

The wider move is to make the message parameter of sendToHost and receiveMessage a GS_Message type. The per-class constant blocks then go away. I could keep the int signatures and only gather the constants in one place, but a distinct type lets the compiler reject a stray integer. For this header, that means the comments should use the same names as the code: kTextCommand in place of 8, and kModSourceUsage in place of 35. No declaration here changes its signature. sendKindMessage still takes a uint32_t kind mask, and the message itself is only sent from the .cpp. I still need to confirm that 35 really is kModSourceUsage in the new set before I name it in the comment.

Everything that overrides receiveMessage or sendToHost must move to the new type, including test doubles that record messages and compare against 8. A test should pin down that processInterComMessages still sends a single kTextCommand to kind addressees, carrying the subject and text. It should also check that updateModulationDisplay still sends kModSourceUsage with argument 1 or 0.